On Windows, sockets the library creates or accepts are inheritable by default. When the agent starts another program, that child inherits them and can keep a client connection open, or keep the listening port held, after the agent closes or exits. Sockets should stay private to the process.

Today the header re-exports ::socket unchanged, and our accept wrapper hands back whatever ::accept returns, so every socket carries the default inheritable flag. The cause is Windows' default, not our logic: a child started with handle inheritance picks up every inheritable socket. The fix is to clear HANDLE_FLAG_INHERIT with SetHandleInformation at the two places sockets come into being. Since the header already routes shutdown, accept, recv and closesocket through winsock.cpp, I replace the using ::socket with our own socket declaration instead of asking every caller to clear the flag. WSA_FLAG_NO_HANDLE_INHERIT through WSASocket would be an alternative for socket itself, but it doesn't cover accept.

One helper serves both paths. It skips INVALID_SOCKET and keeps WSAGetLastError intact around the call, so callers still see the real error, or a clean one. In accept it has to run after the existing Marks bookkeeping, leaving that untouched. The header comments should mention the new guarantee. A test should create and accept a socket, then check with GetHandleInformation that the inherit flag is clear. It should also check that a failed socket call still reports its original error.